Loading a mesh file that is too large for available memory currently lets an allocation failure escape as an uncaught exception. This can bring the program down. The load should fail instead with a clear message naming the file ("ERROR: out of memory while reading PATH"). The mesh already on screen should stay as it was.

Today read_mesh_file clears the mesh, picks a reader by mesh_format, and clears the mesh again if the result is a failure. Nothing catches std::bad_alloc, whether it is thrown while reading or later in build_loaded_mesh. The widget's load_file reads into a separate Mesh and moves it into place. It then calls build_loaded_mesh on the live mesh, so an allocation failure during building would hit the displayed mesh after it has already been replaced.

I'll add a public out_of_memory helper that produces the message. The per-format reading goes into an internal function, and a small wrapper catches bad_alloc, clears the mesh so its memory is released, and reports the failure. load_mesh_file applies the same wrapper around build_loaded_mesh. load_file then switches to load_mesh_file on the aside mesh and no longer calls build_loaded_mesh itself, so a failure anywhere leaves the current mesh untouched. I catch only bad_alloc, because other exceptions would mean real bugs rather than running out of memory. Tests should check that a failed load leaves the target mesh empty with the exact message, and that a successful load is still built.